For an older-generation vehicle, the checker reads the panel and plug-in files but ignores the cabs that train.xml gives each car through <InteriorView>. A rear or extra cab that uses ats subjects goes unchecked. Those cabs should be read too. A .cfg cab should be read as a panel2.cfg whose images come from its own folder. An .animated cab should be read as an animated object. A path that cannot be resolved should be an error. An XML panel should produce a warning saying it is not read. Also, when a panel has no [This] section, that should be reported once, not repeated for every element it hides.

Today readOlder walks the vehicle folder for the panel and ats.cfg and never opens train.xml, so per-car interior views are invisible to the check. I want a small scan of train.xml that finds each <InteriorView>...</InteriorView> without regard to case. For each one it trims the written text, computes the line number by counting newlines up to the opening tag, and resolves the path against the xml's folder with resolveVehiclePath. If resolution fails, it records an error at that line with the reason it got. I am deliberately not writing a full XML parser. A case-insensitive find on the lowered text is enough for this tag, and an unterminated tag simply ends the loop.

How a cab is dispatched follows its extension. A .cfg goes to PanelScanner with Generation::older, and the image base is the cfg's own parent folder rather than the vehicle folder. That matters because cabs usually sit in a subfolder. An .animated goes to AnimatedScanner. Either of those marks panelRead. Anything else is probably an XML panel, which gets a warning instead of a silent skip.

The second problem shows up once rear cabs without [This] get read. PanelScanner already notes that the panel has no [This] section, and then it empties panelDead only for the newer generation. For the older one, each element carries that same dead reason, and Checker::panels adds a warning per element on top. I'll keep the panel-level reason in a member, panelDead_, and set a new PanelRead::deadNoted when an element's dead reason equals it. The checker then skips dead reads that are already noted. Elements that are dead for some other reason still get their own warning.

A test should build train.xml with two cars. The front cab has [This] and a digital number whose 110-pixel strip at interval 10 gives 11 frames. The rear cab has two pilot lamps and no [This]. The reads should show both rear lamps as dead, and rear.cfg should get exactly one finding, the no-[This] message.